Reads from the SQLite store stall whenever a write batch is open on another thread. The store has one connection behind one mutex, and a write batch holds that mutex until it commits and the data is flushed to disk. While that happens, every read from every other thread waits. Reads from other threads should go ahead during a batch and see the last committed state, not the batch's uncommitted writes. The pending-writes layer above the store also needs a reliable way to learn which of its batches a given set of reads actually saw.

Today `SqliteStore::Impl` owns a single `Connection` and one recursive mutex. `run` takes that mutex for every operation, read or write, and a `Batch` keeps the unique_lock for its whole life. A read on any other thread therefore blocks until the batch commits. When batches are open, reads share a read-only transaction through `begin_shared_read`. A write ends that transaction first so it does not block itself. Nothing more than serialisation holds readers back, and with only one connection there is no way to read around an open write transaction.

The fix I want is to put the file in write-ahead-log mode and open a second connection for reading, with its own mutex. In WAL mode that connection sees the last committed snapshot while the writer's transaction stays open, so readers no longer need the writer's mutex. I considered keeping one connection and just shortening the locked window, but the batch has to own the writer for atomicity, so that gets nothing. A database in memory cannot share a second connection this way, and `use_write_ahead_log` reports false there. In that case I keep the old single-connection path: `read_side()` falls back to the writer's connection and `lock_read_side()` to the writer's mutex. I'll also set synchronous FULL so each commit is flushed before it returns, because readers will now trust commits.

Three edge cases matter. First, the thread that opened a batch must read its own uncommitted writes, so I record `batch_thread` atomically and route that thread's reads to the writer. Second, after a write commits, the shared read transaction on the reader would keep an old snapshot. `after_write` ends it under the read mutex so the next read sees the write. For single writes I detect the commit with `sqlite3_get_autocommit`, which skips writes made inside a batch, and `commit()` calls `after_write` itself. The lock order is writer mutex, then read mutex, and nothing takes them the other way. Third, `broken` becomes atomic because it is now read under either mutex. `is_healthy` checks the read side.

Because reads no longer wait for commits, the pending-writes layer's check on `written_upto_` stops being a consistency proof. A read could see an older committed state than the counter claims. So batches now record a mark: the low 31 bits of the last sequence number, stored in `PRAGMA user_version` inside the batch's transaction. That way the mark commits atomically with the data. `batch_mark()` reads it on the read side, so it matches the snapshot the reads saw. On open, I reset a mark left by an earlier run to zero, since sequence numbers restart. `WriteBatch::mark` and `Store::batch_mark` get defaults that record or report nothing, and the counting wrapper forwards both.

`write_batch` should only end the shared read on the single-connection path. With a separate reader, the read transaction does not block the writer, and ending it from there would take the read mutex from under the writer's without need.

Tests should cover the following. A read on another thread returns promptly while a batch is open and does not see its writes, and it sees them once the commit returns. The batch's own thread sees its writes before commit. A read batch open across a commit picks up the new data on its next read. An in-memory store still works on one connection. `batch_mark` returns the marked value after commit, keeps the old value while the batch is uncommitted, and reads zero after reopening the file.